Large letters, above 64 pixels, do not come out the same from one frame to the next. Whatever small text was last drawn in the same font, the window's own labels included, changes how they look. Exported movies and rendered frames should show a given large letter identically every time, whatever was drawn before it.

In RunProgram the code parses the command line and goes on to either open the window or run a command-line export. Nothing before that point controls how the font library renders glyphs. Letters larger than 64 pixels are filled from the font's outlines. The hinting state those outlines are taken with is whatever the last text drawn with the same font file left behind, so labels in Arial can change a 96-pixel "A" in a frame. Setting QT_NO_FT_CACHE makes Qt load each glyph afresh for its metrics before it takes the outline, and that resets the state. Qt reads the variable when it makes a font engine, so it must be set before any text is laid out. The very top of RunProgram is the place, because both the window and the headless export load fonts after it. I'll put this in a small MakeLargeTextRepeatable helper next to the text drawing code and declare it in picture.h. That keeps the reason documented in one place and avoids a bare qputenv in main. Smaller letters are drawn as before.

The test harnesses, the shared TestApp, the benchmark Env and EnsureApp in the graphics tests, must call it before they create their application, so that they behave as the program does. EnsureApp only calls it when no application exists yet. A test should draw a 96-pixel letter in Arial, then draw several small strings at 12 and 9, then draw the large letter again, and require identical images. The two-exports command-line test can also cover the case where QT_QPA_PLATFORM is set but empty.